The window-placement test suite still checks the "dialog beside a button" placement rule, but that rule no longer belongs to the pure placement helpers. The suite should stop testing it so it builds and passes, and it should keep covering the placement rules that remain.

TestWindowPlacement has a data-driven case, moveDialogBesideButton, that calls vp::besideButton with a 16×12 button at (149, 18), a 200×150 dialog and a 1920×1080 screen. It checks three outcomes. With room, the dialog sits at the button's right edge and top. With no room on the right, it sits to the left of the button. With no room below, it is bottom-aligned with the button. That placement is moving out of this helper layer and into the windows that open the dialogs, which now get their own GUI-level tests. If the test stays, it breaks the build or pins behaviour that no longer lives here, so I am dropping it rather than keeping a thin wrapper around it.

The keepOnScreenAfterResize test and the other placement tests stay as they are. I still need to check that nothing else calls besideButton. The three edge cases (right overflow, bottom overflow, normal fit) should probably be covered again in the new window tests.